Extracting pictures from large PDFs takes far more memory than the pictures need, and this matters now that several pictures are decoded at the same time. When an uncompressed image is read, its buffer grows bit by bit, so the old and new copies exist together and the final buffer can be up to twice the data's size. Plain 8-bit grey or RGB images are then copied once or twice more on their way to pixels. Peak memory per picture should stay close to its real size. The output files must not change.

Today `decodeImage` calls `readStreamData` before it knows the colour space. For raw data the bytes are collected in a capped buffer that grows by doubling. That leaves the old and new allocations alive together during a copy, and the spare capacity stays for as long as the picture lives. The samples are then unpacked by `unpackSamples` into a new `samples` vector. `toOutput` then writes a third buffer, `picture.pixels`. For 8-bit DeviceGray or DeviceRGB data with no Decode array those three buffers hold the same bytes. With several workers each holding a large picture, this is where the memory goes.

The first fix is to tell the reader how big the decoded data should be, so it can reserve that much at once. That number needs the component count, so I create the colour space from `/ColorSpace` or `/CS` before reading the stream. The check that rejects an unreadable colour space still depends on `data.format`, since JPEG2000 carries its own colour, so that check stays after the read. The expected size is one row, width times components times bits rounded up to whole bytes, multiplied by the height. When there is no colour space, as with a stencil, I count one component. I clamp bits to 1 to 16 so an odd BitsPerComponent cannot blow up the estimate. The reader reserves at most `cap`, so a silly Width or Height cannot force a huge allocation, and an expected size of 0 keeps the old growth behaviour. Only the raw path through `pipe` takes the hint. Encoded formats get their sizes elsewhere, so passing it anywhere else would mean nothing.

The second fix is to skip the copies when the stored samples already are the pixels. That holds when bits is 8, `decode` is empty, `colorKey` is empty, the family is Gray or RGB, `grayOutput` is off, and every component's range is exactly 0 to 1. I check the ranges with a small helper that also rejects a ranges array shorter than two entries per component. Under those conditions `toOutput` could only copy bytes across. The channel count, 1 for grey output and 3 otherwise, matches the component count. In that case I trim `raw` to `needed` and move it into `samples`, then move `samples` into `picture.pixels`. No new allocation happens. The trim matters because streams often carry trailing bytes. I still need to confirm that the earlier size check guarantees `raw` holds at least `needed` bytes, so that `resize` never pads with zeros where the old path would have failed. Every other case keeps `unpackSamples` and `toOutput` as they are.

I considered special-casing only the read and leaving the unpack alone. But then the hot 8-bit case would still peak at three copies, and the reserve alone would not fix that. The other option was to teach `unpackSamples` to work in place. That would make a function serving every bit depth and Decode mapping more complicated for one case. A guarded move is simpler to reason about.

The `raw = std::vector<std::uint8_t>()` and `samples = std::vector<std::uint8_t>()` resets still run on both paths. After a move they reset empty vectors, which is harmless. Indexed, Separation and DeviceN spaces never match the Gray or RGB families, so their tint handling between the two steps is untouched. The alpha work after `pixels` is filled also stays the same.

Tests should check that 8-bit grey and RGB images give byte-identical files before and after the change, including streams with trailing bytes. They should also check that an image with a Decode array, a colour-key mask, or a colour space whose ranges are not 0 to 1 still goes through the conversion and comes out as before. For the reader, an expected size above `cap` must still succeed for data under the cap and fail past it.